The heard-sound analyzer always hunts for the whole clip in the recording and counts dropouts across all of it. That breaks when playback was cut short on purpose, for example by a stop or by the next clip taking over. The missing tail then looks like a long gap, or the clip cannot be located at all. I want to be able to tell the analyzer that only the clip's first stretch of milliseconds was meant to be heard. Both locating and dropout checking should then be limited to that stretch, so deliberate cuts stop being reported as failures.

Today `main` passes `clip->samples` unchanged to two calls. `HeardAnalysis::locateClip` uses it with the expected frame and the search window to find where the clip sits in the recording. `HeardAnalysis::dropouts` uses it from `location.frame` onward to list gaps, and the longest gap is taken from those. Both calls therefore assume the whole clip reached the speakers. With the voice reader now tracing each play and writing out its clip, tests will compare recordings against clips, and some of those plays are interrupted on purpose. The silence after the cut goes into the dropout list as a real gap. If the cut is early enough, correlating the whole clip against the recording may also miss its true position.

I'll add an option, `--until-ms MS`, parsed with `parseNumber` and bounded from 1 to 600'000. It defaults to 0, which means the whole clip, so current invocations behave exactly as before. The usage text needs to list the new option. In `main` I'll build one truncated sample list with `mid(0, untilMs * clip->rate / 1000)` and pass it to both calls. Sharing one list keeps locating and gap-finding consistent with each other. The cut uses the clip's own rate, not the recording's, because it slices clip samples. Truncating here is a better fit than teaching the analysis functions about a cutoff: they already take a sample list, and the caller is the one who knows what was meant to be heard.

Edge cases. If MS is longer than the clip, `mid` returns the whole clip, which is the right result. A very small MS gives only a few samples, and locating with those may be unreliable. That is the user's choice, and the lower bound of 1 at least rules out an empty list. Clip rate times MS is converted to `qsizetype` by truncation, so the last partial sample is dropped. I'm not clamping below the parse bound.

For a test: take a recording where a clip is deliberately cut at a known point. With `--until-ms` set at or just before the cut, the clip should be found and no gap should be reported past the cut. Without the option, the same recording should still produce the long trailing gap, which shows the default is unchanged.